Once a Compute is accepted, the main window shows a cut-off sentence in its results. The record commands Copy Results and Print Results… need that same sentence, word for word. Today it is only written into the results box and never handed back. The record should match what the user saw on screen without reading it back out of the widget.

Right now writeCutOff chooses between kCutOffReached and kCutOffNotReached based on card.cutOffReached and puts that text into txt50. compute() returns an AcceptedCompute that holds the entries, the ratings and the scorecard, but not the sentence. A caller that wants it would have to repeat the ternary or read txt50 back. Repeating the ternary risks the two copies drifting apart later. Reading the widget ties the record to the UI. So I'll move the choice into one small helper, cutOffSentence, that returns a reference to the constant. writeCutOff will use it, and so will compute(), which stores the result in a new cutOff field on AcceptedCompute once the card is scored. The text colour stays chosen by the existing ternary.

Adding a field means the aggregate initialiser needs one more empty brace. Also, cutOff has to be filled only after accepted.card is computed, not while accepted itself is being built. After that, frmMain passes accepted->cutOff on to RecordActions::resultsShown. A test should check that for both cut-off outcomes, cutOff matches exactly the text placed in txt50, and that a refused entry still returns nullopt.